Loading a large BMP is slower and more memory-hungry than it needs to be. Both the whole-file copy and the decoded picture live in standard vectors, and growing or resizing a vector zero-fills bytes that are about to be overwritten anyway. Very big pictures would also benefit from huge-page backing. The wanted outcome is that the file copy and the picture buffer become plain, uninitialised memory blocks with the same layout and behaviour as before. The test suites and the fuzzer must keep checking pixel contents exactly as they do now.

The BMP decoder test file reaches into `imgbuffer` directly. It compares it to a `std::vector` with `EXPECT_EQ`, checks `imgbuffer.empty()` for zero-sized pictures, and seeds it with `imgbuffer.assign(4, 9)` in the pixel-store test. Once the header declares `imgbuffer` as a raw `uint8_t*` allocated by `AllocateBlock` and released with `FreeBlock`, none of that compiles. A pointer carries no size, and nothing may be assigned to it without freeing the previous block.

I don't want each test to juggle pointers and lengths. The test builder header gets two small helpers. `Buffer()` copies `imgwidth * imgheight` bytes out of `imgbuffer` into a vector, so the existing `EXPECT_EQ` comparisons and `empty()` check read the same as before. `SetBuffer()` frees the current block, allocates one of the right size and copies the given pixels into it. The writer tests' `SetImage` can use `SetBuffer` too, instead of moving a vector in.

`Buffer()` trusts `imgwidth` and `imgheight` rather than a stored length. That is the real contract now, and the header comment says so. In the zero-sized case the product is zero, so the copy is empty and `empty()` still holds. That relies on `imgwidth` being zero after that decode, since the test's own `imgheight == 5` expectation rules out a zero height. In the pixel-store test I set `imgwidth` and `imgheight` before `SetBuffer`, so that `Buffer()` reads exactly the four bytes written.

The fuzzer cannot ask for a size either. It can touch the last pixel under the address sanitizer instead, and it should check for null rather than compare sizes. The tests should keep pinning the same values as before: the dropped low nibble, raw 8-bit indices, and writes past the width being ignored.